Playback and engine state (the order position, current pattern and row, tick and tick frame, the playing flag, per-channel mutes, the export and stream flags, and the smoothed output level) lives in loose globals, so it is hard to see which values describe where the song is and which describe the engine itself. The renderer, the audio block, and the test helpers all reach into these names separately. The wanted result is that transport state and engine state are each kept together as one named group, with unchanged behaviour: the same positions, the same mute handling, and the same level carried from block to block.

Right now renderChannel, loadPosition, advancePlayPosition, storePosition and fillBlock each read or write separate globals: orderPos, currentPattern, currentRow, tick, tickFrame, playing, muted, exporting and outputLevel. These fall into two kinds. The first kind is the transport: where playback is and whether it is running. The second kind is engine bookkeeping: whether an export is running and what the output level is. They have no grouping, so anyone reading fillBlock cannot tell the kinds apart, and resetting them means listing each name. I want two objects, transport and engine, and every access should go through them.

This is a mechanical rename, so the semantics have to stay exactly the same. storePosition still calls storeMoved for each word with the value from before the block and the value after. That only works if the fields stay Relaxed<int32_t>, because storeMoved takes a Relaxed<int32_t>& and checks whether the main thread wrote the word in the meantime. So the transport position fields must keep that type inside the struct, and I must not collapse them into one plain struct copy. Copying them all at once would lose the check per word that the store relies on. The same reasoning applies to loadPosition: it reads the fields one at a time into a PlayPosition, and that stays.

In fillBlock I keep the existing snapshots. It reads transport.playing once into play, builds the mask from transport.muted, copies engine.outputLevel into a local level for the loop, and writes the level back afterwards. I considered passing the structs into these functions by reference instead. The live block and the main thread share them as globals, though, so adding parameters would only move the problem around. The renderChannel frame setup also changes. Its rowStart condition is unchanged: transport.playing or engine.exporting, together with transport.tick and transport.tickFrame both zero.

Other places have to follow. resetEngine in the test support now clears transport.tick and transport.tickFrame plus engine.exporting, engine.exportSeen and engine.streamActive. exportProgress is still a loose global there, and I leave it that way. framesInRow polls transport.currentRow. Every other file that used the old names probably needs the same edit: the UI, export and preview code are likely candidates. I will find them by compiling, since none of the old global names remain once they are moved. I also need to decide where the definitions of transport and engine go, so that both threads see one instance.

For tests, the existing ones should pass untouched apart from the renamed accesses. framesInRow needs to give the same count per row at a given speed. advancePlayPosition needs to wrap ticks and rows the same way. A block rendered with a channel in transport.muted should leave that channel silent. engine.outputLevel should carry over across consecutive fillBlock calls. A test that writes a position field from the main thread in the middle of a block should still see its write survive storePosition.